When a catalogue's path contains a file name that is not valid UTF-8, the programs can crash: converting the path to a Qt string throws. They should instead get a usable Qt path and refuse cleanly to open a catalogue at such a location.

Right now `Ruta` builds its QString from `p.u16string()`. On a POSIX system, `std::filesystem::path` holds raw bytes. If those bytes are not valid UTF-8, the UTF-16 conversion has nothing exact to map them to and throws, so an unusual directory name can bring the program down. Catching the exception would only hide the problem, and I'd still need some string to return. I'd rather decode the native bytes the way Qt itself decodes file names, with `QFile::decodeName` on `QByteArray::fromStdString(p.native())`, and keep the existing `QDir::cleanPath`. That way the name matches what Qt would show for the same file, and the refusal to open happens wherever the catalogue is opened. I add `<QFile>` for this.

`p.native()` is a byte string only on POSIX. On Windows it is a wide string, so the `fromStdString` call probably needs a look there. Elsewhere I still need to check that opening a catalogue detects a non-UTF-8 name and reports it instead of proceeding. A test should create a directory whose name holds a stray high byte and confirm there is no throw and a clear refusal. It should also confirm that ordinary UTF-8 paths, including accented ones, come out unchanged.